Backup sources that contain file or folder names which are not valid UTF-8 should back up without errors. Each such file should appear in the drive under its readable, replaced-character name, with the contents read from its real file. Scanning a large source should also not keep a second copy of every path in memory.

Today scan_source turns each name into a relative path with utf8_lossy and stores every file's full on-disk path in SeenFile::local. The copy loop then reads from that stored string. That keeps the real bytes for odd names, but it doubles the memory cost of paths for every file in a large source. I want to keep the on-disk path only when the relative path cannot rebuild it. That means tracking an "exact" flag down through the folders, because a file with a valid name inside a folder with a bad name still needs its own path. A new local_path_of helper rebuilds root plus rel whenever local is empty, and the copy loop calls it to get the path it passes to copy_one. I check validity with is_valid_utf8 once per name rather than always calling utf8_lossy.

The test puts a bad byte in a file name and another in a folder name holding a normally named file. It checks that the run ends "ok" and that the drive holds the U+FFFD forms with the real contents, next to a plain file.